If SIGTERM, SIGINT or SIGHUP arrives while a run is creating its temporary file, just before or just after the file exists, the temporary can be left behind. The run should still end by that signal, with no temporary file left and the earlier voice untouched.

Today onInterrupt is installed with SA_RESETHAND, so the disposition goes back to default as soon as the handler is entered. It then calls removePendingTemporary and re-raises the signal. The gap is during creation. Once the file exists on disk but its name is not yet recorded as pending, the cleanup can miss it. My fix is to have the handler defer while creation is in progress and return early, so the creation path raises the signal again once the file is recorded.

Deferral doesn't work with SA_RESETHAND. After the first entry the disposition would already be default, so the later re-raise would kill the process without any cleanup. I'll drop the flag and reset to SIG_DFL by hand, just before std::raise. The signal stays blocked inside its own handler, so the raised signal only lands once the handler returns, and the exit status is still that signal. The creation code still has to record the file and re-raise any deferred signal. sa_mask is still empty, so a different signal can interrupt the handler, and whether that is reentrant probably needs a look. The test should send SIGTERM just before and just after the file is created. It should then check that the run died by SIGTERM, that no hidden temporaries remain, and that the earlier voice is unchanged.